When the in-memory table is misused by the program, the error it throws is the same TableError used for damaged or missing files and bad values. That covers an operation on a closed table, changing the structure of an open table, too many field definitions, or an unknown index name. Callers cannot tell a bug in their own code from a problem the user can fix. Program mistakes should raise a distinct exception type, separate from data errors, and keep their "OWNER: ..." message texts. Tests should be able to expect that distinct type.

Right now the memory table has its own local ThrowMisuse helper. It builds "owner: what" and throws TableError, so program misuse and data problems share one exception type. The message texts are built inline at each call site: closed table, open-table structure change, too many rows, too many field definitions, unnamed field, duplicate field name, unsupported type. The key index also builds its "cannot be read back" text inline in ThrowDamaged. The memory table carries its own SameName case-insensitive comparison too, which looks like a duplicate of a shared helper.

I'll add TableMisuse as a std::logic_error next to TableError in the errors header, because a program mistake is a logic error and not a runtime condition. Catching one should not catch the other. A private Misuse helper in the errors source will throw it. Each misuse message gets a named thrower that keeps the existing text, so every message lives in one place alongside the other Throw* functions. I won't just switch ThrowMisuse's type in place, because centralising the texts also lets the index code reuse ThrowDuplicateName(owner, "index", name). ThrowTooManyFieldDefs takes count and max, so the message reads the limit from kMaxFieldDefs and doesn't hard-code 256. ThrowIndexUnreadable stays a TableError, because a changed file is a data problem. I'll also add ThrowInvalidFieldSize, ThrowIndexNotFound and ThrowNotEditing for the remaining call sites, which still need a look. The memory table swaps SameName for EqualsIgnoringCase, which I assume already exists.

Tests that expect TableError for misuse have to change. Two I know of are SetIndexName with an unknown name and CreateTable with more than 256 field definitions. Both should now expect TableMisuse, and the table should stay closed and keep its index after the throw.